Every CLI command that reads a chat database SOURCE repeats the same try/catch around opening it: print the error, return failure. The behaviour is right, but the copies can drift apart. I want one shared, non-throwing way to open a source so each command just checks success and exits.

Today the messages command, the chats command and the backup command each wrap openChatSource in a try block. Each catches std::exception, prints errorText(e) through cliError and returns exitcode::kFailure. The two string-taking loadChatSource overloads in the chat-source code do the same. That is five copies of one pattern, and it is the only reason the messages and chats command files include base/apperror.h. I'll add a boolean openChatSource overload next to the throwing one. It takes the text and an out ChatSource, prints the error itself and returns false. It has to print exactly what the callers printed before, errorText through cliError, so the CLI output does not change. I'm keeping the throwing version because the new overload is built on it and other code probably still uses it. I'll note in the header that the new one prints before it returns false.

The loadChatSource overloads then open into a local ChatSource, set *exitCode to failure and return nullptr on error, which is the same result as before. Now that the catch no longer wraps the inner loadChatSource call, I need to check that the inner call does not throw. That still needs a look. Once each command has switched over, I'll drop the apperror include from it. In the backup command, the errorText catch around findOrCreateLocalDatabase stays, so that file may still need the include. A test should check that an unusable SOURCE prints the same message and exits with kFailure for chats, messages and backup.